When the song import matches style names, each name look-up goes through the name index on StyleName1. It then has to read every matching style's row to get its number, and the engine sorts the numbers for every name. On large style tables that import is slower than it needs to be. A name look-up should be answered from the index alone. Files made by earlier schema versions, including restore points kept by them, should be brought up to date on open. Their style data must stay as it is.

Right now CreateTables makes KORFStylesName on KORFStyles (StyleName1) only. The query used for names, kSelectNamedSql, selects StyleProg and StyleName1 with a range on StyleName1. So for each hit SQLite probably has to go back to the table row to fetch StyleProg. Its ORDER BY StyleProg also adds a sort step per name. I want an index on (StyleName1, StyleProg) so the plan reads "USING COVERING INDEX". I am also giving it a new name, KORFStylesNameProg, instead of redefining KORFStylesName. The reason is that CREATE INDEX IF NOT EXISTS with the old name would see the old one-column index and quietly keep it.

That makes this a schema change. The schema version goes to 3. dropReplacedObjects, which runs only when schemaVersionOf is below kSchemaVersion, now also drops KORFStylesName. That covers both version 1 and version 2 files. The comment there should say which objects belong to which version. madeObjects has to list the new index name in place of the old one, so that schemaInPlace checks for the right object. The ORDER BY comes out of the query. numbersNamed in the style store then sorts the collected numbers itself, so callers still get them in ascending order. A small vector sort per name costs less than an engine sort, and with the ORDER BY kept the planner might still add a sort step.

For tests, the schema tests should expect version 3. The version-1 upgrade test should start with the old name index in place and check that, after CreateTables, KORFStylesName is gone and KORFStylesNameProg exists. A restore point saved at version 2 with the old index should still come back correctly. An EXPLAIN QUERY PLAN check on the name query should find the covering index. The number ordering test for numbersNamed should still pass.